When one member of a cloned recordset family calls AddNew and assigns values, the other members see the new row with its unset (Null) values until that member calls Update. A criteria filter also judges the row once, while its fields are still empty, and never again, so the row stays wrongly in or out of filtered views. The row being added should be visible to the whole family with its values as they are assigned. Criteria views, clones and batch writes should all follow those values, and a CancelUpdate should make the row disappear for everyone.

Today every assignment of an edit, including an AddNew, goes into the recordset's own buffer (editSet_) and reaches the rows only at Update. Sync also judges a row only once: it walks the rows from knownRows_ on, pushes those that pass PassesFilter into base_ and view_, and returns early when store_->version has not moved. A row appended by AddNew is therefore judged while its fields are unset, and filling them in later never sends it back through the filter. I want the values of an add to go straight to the rows, while the buffer stays in use for edits of existing rows. The store then keeps a short list of rows being added and an addingChanges counter. It bumps the counter on begin, on end and on any assignment while an add is open.

Sync must then also wake on addingChanges and re-judge the rows in adding, plus the ones this view judged before whose add has just ended. That is what JudgeAdds and the judgedAdds_ list are for. Rebuilding the view on every value change, or re-filtering all rows, would also be correct, but adds are few, so I look only at those rows. Views without a criteria filter only clear the list. The recordset's own added row always stays in its own view. A row under the cursor is never dropped, pos_ moves down when an earlier row leaves, indexValid_ is cleared and countVersion_ is reset. I also need to note after RebuildView what the view shows of rows being added (NoteAdds). For rows this Sync just appended I need Shows(row, tail), so they are not pushed twice.

Tests should cover a filter set before the add and one set after NAME, a clone made during the add, Update, CancelUpdate, a rename while adding and a cancelled edit of another row. Each case should check whether ValuesVersion moves and what UpdateBatch writes for row 4.